Error messages that name an actor, area, graphic, entry or similar wrap the name in plain double quotes. When a name is empty or itself holds a quote or odd characters, the message becomes ambiguous or misleading. Every such message, including the party errors, should quote names one consistent, unambiguous way.

In CGame::AddPartyMember and CGame::RemovePartyMember the duplicate and not-a-member errors build their text by hand as a literal quote, then actor->GetName() or actor.GetName(), then another quote and the rest of the sentence. A name that contains a quote, a newline or nothing at all then reads wrong in the CVARDException detail. The same hand-rolled pattern recurs across the engine, in pose lookups, area entries, map images and modifiers. So rather than patch each site, I route every name through one shared helper, VARDCommon::QuoteForMessage. Any escaping or empty-name rule then lives in one place, and the messages elsewhere are converted alongside these two.

Only the formatting of the name changes. The exception code stays 2, the conditions that throw stay the same, and the wording around the name stays the same. I still need to check what the helper does with embedded quotes and empty names. A test should pin the exact message for a plain name, for one that contains a quote and for an empty name, both when an actor is added twice and when a non-member is removed.